Saving data has two weak spots. First, if the chosen file name is a device, a pipe or a socket, saving quietly swaps it for a plain file instead of refusing, and a folder or a non-folder parent is not clearly reported either. Second, the windowless sweep tool only finds out that its --out, --csv or --png file cannot be written after the whole sweep has run. Unusable targets should be refused with a plain reason, and the sweep tool should check its output files before anything is sent to the instruments.

Today writeFileAtomically checks only two things before handing the path to QSaveFile: that a name was given and that the parent folder exists. Everything else is left to the save. Because saving works by renaming a new file over the target, a path that names a device, a pipe or a socket is replaced by a regular file rather than refused. A parent that exists but is not a folder, or a target that is itself a folder, gets no clear message of our own.

I will move those checks into one helper in an anonymous namespace, targetProblem, which returns a reason string or an empty one. It keeps the empty-name and missing-folder checks, adds "is not a folder" for the parent, and stats the path: if something exists there and is not a regular file, it returns either "it is a folder" or the device/pipe/socket message. I use stat rather than QFileInfo because it follows symlinks and gives S_ISREG/S_ISDIR directly. A link to a regular file passes. A path that does not exist yet also passes, since stat fails and that is fine for a new file. writeFileAtomically then wraps the reason in its usual "Could not save" text.

For the sweep tool I also add a public checkSaveTarget that runs the same checks and then tries to create a QTemporaryFile beside the target. Checking write permission bits would not be enough: root passes them everywhere, and a read-only disk refuses even root. The probe is removed when it goes out of scope. The option parser then needs to call this for each given --out, --csv and --png path and report bad arguments, and the usage text should say so. Tests should cover an empty name, a missing folder, a parent that is a file, a folder as target, a FIFO or /dev/null as target, and an unwritable folder. They should also check that a normal new path in a writable folder gives an empty reason and leaves no probe file behind.